The Python module can only read pictures one at a time, and it does so by way of the command line's loading code and message language. Users want to read every page of a multi-page PDF, drawn at a chosen dpi, or of a multi-page TIFF. If one page fails, that page alone should report its error. Pixels that arrive without going through the loader, such as NumPy arrays or Pillow images, should be held to the same size bound as loaded pictures. That check should fail before any memory is allocated for them.

Today LoadPath goes through the command line's LoadNamedPicture under a plain global mutex. It turns cli::LoadError into PictureFailure using a language taken from the environment. PictureFailure's path is empty only for pictures from bytes. That ties the module to the command line, and it yields exactly one picture per source. There is no notion of pages. Arrays also bypass the loader's bound on pixel count.

I plan to declare a Pages holder. It owns a host::Document and the path, which stays empty for bytes. PagesOfPath and PagesOfData take a dpi, and LoadPage picks a page by index starting from 0. Failing to open the document throws PictureFailure for the whole source. LoadPage throws only for its own page, so the caller can record a per-page error and move on to the next one. On the implementation side, the host needs a ReadPictureFile that returns the bytes of a file, so documents can be decoded page by page with the same open and size checks as LoadPicture. CheckPixelCount mirrors host::kMaxPicturePixels and throws error 7 before allocating; it needs to compare each side as well as the product. The header comments should drop the command-line wording and say that path is also empty for arrays. Tests should cover several things: a TIFF with several pages, a PDF at different dpi values, a source with one bad page among good ones, an array just over the bound, and out-of-range dpi being rejected.